When the theme folder holds several files for the same theme uid, the scan that fills the theme collection needs one clear rule for which file becomes the theme. That rule must hold whether a file is the user's own copy or one left by a download. The wanted rule is that the good file changed most recently wins, whoever made it. At equal change times the user's file wins. A newest file that is cut short and cannot load must not hide an older good one. Without this, a user's edit or a fresh download can silently lose to a stale file.

The scan already lets the newer file of one uid win within one scan, as NewerFileOfOneUidWinsWithinOneScan pins down. That test does not cover a file carrying the downloaded mark beside a file the user put there under another name. I still need to check whether the choice in fill_theme_collection_from_appdata looks at the mark, or at the file name such as theme_0000002a.hdx versus old_2a.hdx. Either would let a download override a user's later edit, or the reverse. The rule I want ignores who made the file and compares only change times. The one exception is a tie, where the user's file is preferred, because a download that merely lands at the same moment should not replace the user's work.

A file that fails to load must drop out before the comparison, not after. Otherwise a truncated newest download removes the uid entirely, or leaves nothing, when an older good copy is right there. The scan likely prints a message to stderr about the broken file, so the test captures stderr around the fill to keep the output quiet. It does not assert on the text, since that text is not the point here.

The download side has to agree with this rule. If the user's older-version copy wins by being changed last, the downloader must not treat the missing newer version as absent and fetch it on every start. A version already on disk counts as present whichever file won. I probably need a matching check in the vault download tests, where the manifest offers version 3, the user's copy is version 2, and only one request for the theme is ever made.

The test I add here sets up uid 42 in four cases, each with a fresh folder. The first has a download changed after the user's copy, so version 3 loads. The second has the user's copy changed after the download, so version 2 loads. The third has the newest download cut to half its serialized bytes, so the user's version 2 loads. The fourth gives both files the same time, and the user's version 2 loads. Distinct versions make the winner readable from get_version, and SCOPED_TRACE names each case.